When the journal holds a day that was begun on an earlier date, or the route file has changed since, the driver has to choose between going on with that day and beginning a new one. That choice can only be made on screen, which fails without a display or in a script. I want to give the answer in advance with `--ny-dag` or `--fortsatt`. Reports and delivery notes should also reach a day that was kept aside, via `--datum ÅÅÅÅ-MM-DD`. Flags used where they do not apply, or a malformed date, should be rejected with a clear Swedish message, and the help text should describe all of this.

`ParseCommandLine` knows four options today: help, version, `--journal FIL` and `-o/--output FIL`. It checks that the two file options carry a value. Then it splits on the first word. `rapport` and `foljesedel` take a route file (plus a shop for the note), and `-o` is refused outside them. With no words we get the demonstration, where `--journal` is refused. A single word means the day's route. Nothing on the command line can say anything about which day is meant. The window is about to ask "continue or new day?" through a callback, and without a display that callback has nowhere to wait. So the answer has to be able to come from the command line.

I model the answer as a three-way `DayAnswer` on `CommandLine`: Ask, Continue, NewDay, with Ask as the default. Two booleans would allow an impossible "both" state to leak into the window code. With the enum, the callback in `RunWindow` can simply switch on it. The date goes into a plain `QString` on the struct. An empty date means the latest day, so the reports need no separate flag for that.

Validation order matters. Giving both `--ny-dag` and `--fortsatt` is rejected right after the two file options are checked, so every later message can name the offending flag by checking `parser.isSet(newDay)` alone. The date is checked with `day::IsDate` from the kept-days code, so the parser and the loader agree on what a date is. That check runs whenever `--datum` is set, before the command word is looked at, so a bad date wins over any placement error. I use `isSet` rather than a non-empty test. Then `--datum ""` is also reported as "är inget datum", probably what a user expects, though it depends on `IsDate` refusing the empty string.

Placement rules reject rather than ignore, because a flag that silently does nothing misleads. `--ny-dag` and `--fortsatt` only mean something for the window with a route file. They are refused in the report branch and in the demonstration branch, with slightly different wording, since "only with a route file" would be wrong for `rapport`, which has one. In the report branch the refusal comes after the argument-count checks. A missing route file or a surplus argument is therefore still reported first. `--datum` is refused outside reports next to the existing `-o` check, before the surplus-argument check, following how `-o` is handled.

The help text needs the new flags in the usage lines and in the flag list. The window line gets too long, so its description moves to its own line. `-o, --output FIL` was already wider than the other entries. I widen the column so all flags align, including `-h` and `-v`, and explain that a new day keeps the earlier one beside the journal. `RunWindow` reports that with a line naming the set-aside file. How the report path uses `line.date` still needs a look in the report code.

A test should pin down several things. Each flag parses into the right field. Both day flags together give the "välj antingen" error. Each day flag is refused for `rapport`, `foljesedel` and the bare demonstration, with the right flag named. `--datum` is refused on the window path. A malformed date gives the ÅÅÅÅ-MM-DD message even on `rapport`. A valid date with `rapport` and `foljesedel` comes through unchanged, and plain usage still parses as before with `dayAnswer` left at Ask.